The generator grades every playable level of each candidate board before deciding whether to reject it. The hardest levels are the slowest to grade, so boards that an easy level has already ruled out still cost the full grading time. Generation should stop grading a candidate as soon as it is clearly unusable. The accepted boards and their grades must stay the same.

Right now levelGrades loops over playableLevels and, for each level, sets the level on a copy, prepares it for play, returns it to its givens, clears marks, and runs followHints. The generator only sees the finished vector. It then checks that the grades never fall and that the requested difficulty appears. A rejection that the first or second level already decides still pays for every hard level. I want the grading of one level to be a function of its own, so a caller can grade level by level and stop early. levelGrades becomes a plain loop over that function, which keeps its existing callers working.

The single-level function copies the caller's grid itself rather than reusing a shared copy across iterations. That way each level starts from the untouched grid, which is the guarantee the old loop gave through returnToGiven. The generator side can then return nothing when a grade falls below the previous one, or when a grade passes the asked difficulty before any level has matched it. Tests should check that levelGrades gives the same output as before. They should also check that the early-exit path accepts and rejects exactly the boards the full check did, including a board whose grades never reach the asked difficulty.